The Folder Sizes and System Information commands in the main window do nothing today. Folder Sizes should report on the folder selected in the tree. When the selection has no folder on disk, such as the Trash, it should say so plainly and not fail quietly. System Information should be shown and enabled, because it has something useful to report on this system. Both need to work from the main window like the other tools, so users can reach these reports from the menus.

The main form creates the file-tool dialogs (group rename, file date, batch copy) in createDialogs. It wires each action with connect and marks it available through setAvailable. FolderSizes1 and SystemInformation1 are not in that list and have no handlers, so both menu items are dead. I will create reports::frmFolderSize and reports::frmSysInfo next to the others. FolderSizes1 should go through a reports::FolderSizes1Click function and not straight to exec, because that command first has to decide whether the tree's selection is a real folder. For a virtual place such as the Trash it shows a message instead. SystemInformation1 can simply exec its sheet, and I make it visible the way BatchCopy1 is. Both actions join the setAvailable list.

The reports need some shared helpers that now live in other files. Registry's local osReleaseValue moves into core as OsReleaseValue so the system sheet can reuse it. The write loop in NewShortcut moves into the UniqueFd header as core::WriteAll. While moving it, I set errno to EIO when write returns zero, so callers never read a stale errno.

The test belongs with the main window tests. It builds a temp dir holding a sub folder, selects it in CurShellTree and triggers Folder Sizes. A singleShot callback waits until cmdClose is enabled, which means the scan has finished. It then reads the window title and the Grid1 row count, and expects "Folder Sizes - " plus the path and two rows. I expect two rows from the folder itself and "sub"; that still needs checking against the form. Next it selects CSIDL_BITBUCKET, records the message box and pins its exact text about Trash not being a folder on disk. Last, it checks that SystemInformation1 is visible and enabled.